Every note, document, rename and move operation takes the kept application workspace and looks up the active notebook context on its own, deep inside each write. Recording is therefore tied to whatever workspace happens to be active at that moment. These operations should record against a notebook context that the caller chooses and passes in. That makes the target explicit, consistent across one operation, and usable without the application state.

Right now, `active_notebook_context(KeptWorkspace&)` calls `active.current()` and wraps the result in `notebook_context_of`. Two overloads, `record_notebook_file_change(KeptWorkspace&, ...)` and `record_notebook_path_change(KeptWorkspace&, ...)`, go through it. So do `write_document`, `create_document`, `write_note`, `record_written_note`, `record_relocation`, `rename_note_path` and `move_note_path`. Any of these can fail on `current()` in the middle of an operation, after the file has already been written. Each one also re-derives the context separately. I plan to remove `active_notebook_context` along with the KeptWorkspace overload of `record_notebook_file_change`. `record_notebook_path_change` will take a `const NotebookContext&` and forward it to `record_notebook_change` with no content. The note, document and relocation functions will take a `NotebookContext` parameter instead. I prefer this to keeping the KeptWorkspace overloads as thin wrappers, because the point is that the caller resolves the context once.

The header declarations have to change to match. Every caller that currently passes the kept workspace probably needs to call `notebook_context_of` on the current workspace context and pass the result. Those callers still need a look, including `create_note`. Tests should check that rename, move, write and create record changes under the passed context's ids. A folder move should record a delete and an upsert per note. A path change should record without content.